The `kRecordNames` table is wrapped by hand at five or six names per row, so its columns don't line up. Other files also carry hand-wrapped lines that the project's formatter would lay out differently. The code should match the formatter's output so that later formatting runs don't produce noise-only changes.

`kRecordNames` holds `kOfferedRecordCount` (18) names. Today they are spread over rows of six, five, five and two entries. The formatter wants six per row, padded into aligned columns. That puts "Yaya Gecidi Prg." and "FAZ 01" on the second row and gives three full rows of six. This is purely a layout change. The entries, their order and the count stay the same, so `RecordName` returns exactly what it did before.

The same formatting pass reaches other files. It splits over-long test-case initializers and `std::sort` calls, and it evens out the spacing in a test's step table. Applying the formatter's output, instead of hand-tuning each spot, keeps later runs stable. No new test is needed, because behaviour does not change. The existing tests that look names up by record index should pass unchanged. Formatting clean afterwards shows whether anything was missed.